Test code builds paths to fixtures and resources by concatenating TAVRIN_SOURCE_DIR with a hard-coded relative path. This pattern appears in many test files, across fixtures, Lua scripts and res files. I want one shared way to resolve a source-relative path, so the rule lives in one place and every test resolves paths the same way.

Every test that needs a fixture currently writes `std::string(TAVRIN_SOURCE_DIR) + "/tests/fixtures/..."` by hand. These include the particle bindings test, the tile map, sprite, label, armature, audio and image helpers, and the Lua fixture's runScript. Each copy repeats the separator and the macro. If the way the source root is found ever changes, every file has to be edited. I will route all of them through a single helper, test::sourcePath, in support/SourcePath.h. It takes a path relative to the source root, with no leading slash. Directory callers keep their trailing slash, so code that appends a file name, such as `folder + "gravity.plist"`, keeps working unchanged.

The helper should return exactly what the old concatenation produced. That way, tests that open files or pass paths into Lua globals behave the same. A small test should pin this down: sourcePath of a relative path gives the root, then one slash, then the path. A known fixture, such as res/SDKConfig.json, should still resolve and open. I still need to find every remaining use of TAVRIN_SOURCE_DIR in the tests and convert it.